The order entry window (OEInput) and the job data window (frmJobData) are being changed to paint first and then read their lists. While the lists are read, the window shows a wait cursor and stays locked. The tests still open these windows as if they were filled the moment they appear, so they would inspect a window that is not ready yet. Every test that opens these two windows needs to open them the way frmCustomer is already opened: shown and with the lists read.

Today this test file opens OEInput and frmJobData with ui::showWindow in the map of openers by name and in orderEntryFromTheKeyboard. That works only because OEInput's showEvent calls Form_Load right away, so the window is filled by the time a single processEvents returns. Once Form_Load no longer runs in showEvent, OEInput opens locked with a wait cursor. Its toolbar buttons are disabled except Undo, which serves as Quit, and the job pair is locked. The keyboard test collects toolbar shortcut keys and walks focus through the boxes, so it would meet disabled buttons and locked fields. frmJobData is probably moving the same way.

Adding more processEvents calls is not enough, because nothing guarantees the lists are read after any fixed number of passes. frmCustomer already opens through firstpaint::showFilled, which probably shows the window and waits until it is filled. I use the same helper for both entries in the map and in the keyboard test, and the other test files and the benchmarks pick it up too. The tests should show that after filling, the window is unlocked: the toolbar is enabled, the cursor is back to normal, and Tab order and shortcuts work as before. It is also worth checking that only Undo stays clickable while the window waits.